Each press of Replace in the replace dialog edits the document. Because of that, the next search throws away its cached copy of the text and reads the whole text again, and long documents become slow to step through. After a replacement, the next search should reuse the cache, patched to match, and still give exactly the results a fresh read would give.

Today CmdReplace_Click selects the match and calls replaceSel. It then selects the inserted text and moves SearchStart past it. The search cache in TextSearch is keyed on the box and its revision, and the edit bumps that revision. So the following findInBox reads the whole text again and rebuilds the upper-cased copy as well. Because the dialog knows exactly what it replaced and where, I can record the box's revision just before replaceSel and pass that, together with start, the pattern length and the replacement, to a new TextSearch::noteReplacement. That call patches the cache only if the cache still holds that earlier revision.

The patch must stay exact. The box may normalise line breaks, so any break in the replaced span or in the replacement drops the cache instead of patching it. The call also checks that the selection start and the selected text match the replacement, and that the new length agrees with textLength. Undo remains an ordinary edit that triggers a reread. Tests should cover growing, shrinking, deleting, inserting breaks and removing breaks, comparing against a fresh search after each press and after undoing everything.